Finding a key in an ini section is slow when the section holds many keys, because every read scans the whole section. The fuzz target has to cap how many keys it reads back for this reason. Key lookup should stay fast for sections with tens of thousands of keys. The existing rules must keep holding: names match case-insensitively in ASCII, and the first of a repeated key wins.

Today `TIniFile::FindEntry` locates the section through `sectionIndexes_`, which is keyed by `AsciiLowerCase` of the section name. It then walks `entries` and compares each key with `SameTextAscii` until one matches. Every `ReadInteger` or `ValueExists` is therefore linear in the section size. Sections are already indexed by lowercased name, so the simplest fix is the same scheme one level down. I'll give each `Section` a `firstEntries` map from lowercased key to that key's index in `entries`. `Parse` fills it with `try_emplace`, so a later duplicate such as "KEY7" after "Key7" leaves the first index in place. The map stores indices rather than pointers because `entries` reallocates as it grows. `entries` itself stays as it is, so `ReadSectionValues` still returns every line in file order, duplicates included. `SectionIndex` has to build the new member, and the comment in the fuzz target stops claiming lookups are linear.

The test builds one section of 40,000 keys followed by a repeated "KEY7". It reads keys 0, 7, the middle key and the last key using lowercase section and key names. It checks that a key past the end is missing. It also confirms the section still lists 40,001 lines, with the repeat last and still "KEY7=7" because the first value wins.